The terminal code has to include the serial port's write header just to implement `typeChar`. That ties terminal rendering to the serial port. Typing a character belongs with the port-writing code, so the terminal can stand alone and callers pick up typing from the port side.

Right now `typeChar` sits next to `terminalWrite` in the terminal source. It looks up the session for the window. If there is no session, or it is not connected, it returns 0. Otherwise it calls `portWrite` with the single byte, and echoes the byte through `terminalWrite` when `localEcho` is set. That one function is the only reason the terminal source includes "serial/port_write.h". It is part of a wider effort to keep the session and terminal layers from knowing about the port: the session table is also losing its direct `disconnectPort` call. So I'm moving `typeChar` unchanged into the port-write source, and its declaration and comment into port_write.h.

Moving it, rather than having the terminal call through a hook, keeps the dependency pointing one way: port code already uses the terminal for echo. The behaviour must stay exactly as it is, including dropping the character unshown when the session is not connected. Every caller that used typeChar through the terminal header now needs port_write.h: the GUI file, the CLI file and the terminal test. Any existing typing test should still pass as is: a connected session sends the byte and echoes only with local echo, and a disconnected one gets 0 and shows nothing.